The CoreMediaIO layer keeps its own private check of the ZUNO_CAMERA_SIDE environment variable to decide whether DAL plug-ins serve calls. That check duplicates the camera-side helper that lives in the virtual-device layer. The two can drift apart. I want one camera-side decision that lives with the cmio platform code and is shared by the cmio layer, the virtual camera and the system-extension helper.

Today the CoreMediaIO source has its own DalSide(). It calls getenv on ZUNO_CAMERA_SIDE and returns true only when the value equals "dal". The rest of the code, including this extension helper, asks vdevice::IsExtensionCameraSide() instead. That function returns true when the variable is unset or anything other than "dal". The two agree on meaning, but the logic is written twice. The shared one also sits in vdevice, and cmio cannot sensibly depend on that layer.

I'm moving CameraSide into platform/cmio under the cmio namespace, with the body kept as it is. The cmio layer's DalSide becomes the negation of cmio::IsExtensionCameraSide(), so the cstdlib include there is no longer needed. In this file, the include and the calls in CheckInstalled, Activate and the replacement-action delegate switch from vdevice:: to cmio::. The virtual camera source changes the same way. I considered keeping the function in vdevice and pointing cmio at it, but the dependency should run from vdevice to the platform layer, not the other way.

Every vdevice::IsExtensionCameraSide caller has to move, and the build files that list the relocated source probably need updating; I should check them. A test should cover three cases. Unset should give the extension side. "dal" should give DAL. Any other value should give the extension side. DalSide should stay the exact inverse.